The test and header sources around SRTM and DEM handling are formatted in an 80-column style. Calls such as the ones that load an SRTM tile for a set of positions, or run the DEM command, are wrapped over three or four lines. Comments break in odd places, and the spacing of access specifiers, reference declarations and trailing comments follows a convention the project no longer wants. I want these files brought into the project's wider, consistent formatting style. Reviews and diffs should become easier to read, and nothing about behaviour or the test expectations should change.

The SRTM test file today wraps almost every call to `loadSrtmForPositions` across several lines, because the argument lists do not fit in 80 columns. The same holds for `writeTile` with a `GDT_Byte` or `GDT_Float32` spec, `runDemCommand` and `runSrtmFolderCommand`. References bind to the name (`const std::string &path`), and `protected:` sits at column zero. The closing `} // namespace` lines carry a single space before the comment. Explanatory comments such as the one on `tileSpec` and the one about the Byte tile being sorted first but never taken are broken to fit the narrow width. None of this is wrong, but it spreads simple assertions over many lines and makes the test bodies harder to scan.

The cause is the formatter settings, not the code. The target style is probably Google-based with a 100-column limit. It uses left-bound references (`const std::string& path`, `const RasterSpec& spec`), access specifiers indented by one space, and two spaces before a trailing `// namespace` comment. I want to apply that style mechanically to the whole file rather than hand-edit a few lines. Piecemeal fixes would leave the file in a mixed state, and every later edit would drag unrelated reflows into its diff.

I reformat in one pass, with no logic touched. Applying the formatter to each file is cleaner than tuning individual line breaks, and it is what keeps the result reproducible. The same pass clearly belongs to the SRTM header, the DEM utilities test and the end-to-end AAT test as well. Their comments, declarations and trailing-comment alignment move to the same conventions, such as `listElevationRasters(const std::string& folder)`, the aligned comments in `Accuracy`, and the one-space `public:`. Some signatures there, such as `ReadText(const std::string &path)`, keep their old binding in that pass, so I should check whether the formatter simply leaves them alone or whether more cleanup is needed later.

The edge cases lie in what the formatter does when a line still does not fit. The `runDemCommand` call with the `a_byte.tif` path exceeds 100 columns even when joined. It ends up broken after `EXPECT_EQ(` with the whole call and the expected `1` on one continuation line. The `loadSrtmForPositions` call that takes an inline `{Eigen::Vector3d::Zero()}` still needs a second line for `fallback_, &model`. Streamed messages such as `<< err.str()` and `<< "no coordinate system yet"` join their assertion, while the `<< out.str()` after the `EXPECT_NE` on the `c_east.TIF` lookup stays on its own line. Reflowed comments must keep their exact wording. String literals like "No valid SRTM dataset found inside selected folder!" and "SRTM tile: " must stay whole, because the tests compare against them.

Nothing else has to change semantically. The fixtures stay the same: the tile coordinates, the `GDT_Int16` default, the file names `a_byte.tif`, `b_west.tif`, `c_east.TIF`, `d_two_bands.tif` and `south.tif`, and the UTM eastings and northings. Every expectation stays the same too. Any formatter configuration or format-check step in the build probably needs updating alongside these files so that the new style is enforced rather than drifting back, and I still need to look at where that lives.

For verification, the existing tests are the check. `OnlyValidElevationRastersAreListed`, `TheTileCoveringAPositionIsTaken`, `ProjectTileFromTheImagePositions`, the source dialog test and `DemAndSrtmFolderCommands` should build and behave exactly as before, since only whitespace and line breaks move. A second formatter run over the files should produce no further changes. That pins down that the style is applied completely and stably.